The File menu offers a single "Print..." command, which sends the selected forms to the word processor. Users who want to look at the output before sending it, or who want a PDF of the return instead of a printout, have no direct way to get either from the main menu. We want two more File menu entries next to Print, one for a print preview and one for exporting a PDF. Both should work on the same form selection as Print, and PDF export should propose a sensible file name and folder based on the open client file.

Today the File menu builds one "mnuPrint" action whose handler calls SendToWordProcessor with the answers, the text measurer, a folder bundle of template, data and settings folders, the WordFound and ForceWord flags, and a recalc callback. Afterwards it calls UpdateMenuItems. No other entry point exists, so preview and PDF export can only be reached once inside that flow, if they can be reached at all. The selection dialog, TfrmSelectedForms, probably already knows how to preview and export. What it lacks is a way to be told which action to start with.

Rather than copy the handler three times, I'll write a small factory, printWith, that takes a TfrmSelectedForms::Action and returns the slot. Print passes Send, the new "Print Preview..." entry passes Preview, and "Export PDF..." passes ExportPdf. Each slot works out a suggested PDF path through PdfSuggestion, from the current file name, the client file folder and the answer at (1, 0, 11). It hands that path in as a fourth member of the folder bundle and passes the start action as a new trailing argument. That means SendToWordProcessor's signature and its folder struct both need to change, and every other caller needs a look. PdfSuggestion has to behave sensibly when no file has been saved yet or that answer is empty, for example by falling back to the folder alone.

The PDF conversion runs LibreOffice headless. On Unix its start script hands the work to helper processes, so killing only the started process on cancel or timeout can leave orphans behind. I'll start the child in its own process group and kill the whole group. Tests should pin down which action each menu entry starts with, the suggested name for a saved file and for an untitled one, and that cancelling a conversion leaves no office processes running.